The settings file location logic only knows the Linux conventions. An installed copy is recognised by the desktop entry under ../share/applications, and the fallback folder is built from XDG_CONFIG_HOME or HOME/.config. On Windows neither applies. An installed copy under Program Files is not recognised as installed, and settings have no proper per-user home. We want a Windows build to keep portable behaviour when unzipped into a writable folder. When installed, it should store settings in the user's roaming application data, and the choice should be testable on any host.

Right now ResolveSettingsLocation takes these steps in order. It honours the override. It uses a settings file beside the executable if one exists. It then asks IsInstalledLayout, which probes for ../share/applications/rk5720-config.desktop. If that marker is absent and the folder is writable, the file goes beside the executable. Otherwise it falls back to UserConfigFolder, which reads an absolute XDG_CONFIG_HOME or HOME/.config (or QDir::homePath), plus "rk5720-config". Both the install marker and the user folder are hard-wired Linux facts buried in an anonymous namespace. A Windows port cannot reuse them, and tests cannot exercise Windows behaviour from a Linux host.

I plan to lift those two facts into a rules value passed to ResolveSettingsLocation. The rules hold an installedMarker path, relative to the executable folder and cleaned, and a userFolder function of the environment that already includes the application subfolder. The header gives the parameter a default of SystemSettingsRules(), so existing callers and the Linux tests still compile. Each platform then supplies its own SystemSettingsRules. I prefer this to #ifdef branches inside the resolver because the Windows rules stay callable from tests on every host. The order of the decision stays as it is: override, then an existing file beside, then installed-or-unwritable goes to the user folder.

The Windows rules probably use uninstall.exe beside the executable as the marker. For the user folder they take APPDATA when it is an absolute Windows path, otherwise USERPROFILE/AppData/Roaming, normalised to forward slashes. A relative APPDATA, or a Linux-style "/home/u", must be rejected, so QDir::isAbsolutePath on the host is not enough. The writability probe also moves to a shared FolderWritable helper, because QFileInfo::isWritable is unreliable on Windows folders.

Tests should pin down several cases. An unzipped copy in a writable folder goes beside the executable. An installed copy goes to roaming even when its folder is writable, as under Wine or for an administrator. A hand copy in a read-only folder goes to roaming. An existing file beside an installed copy is still used. APPDATA missing, relative, or POSIX-style falls back to the profile. The header comment should describe the rules instead of the XDG specifics.